A room's commands go to its runner through an unbounded queue. A caller that floods `send_rpc` can grow memory without limit while the runner is busy or a write is held back by flow control. A `close`, or releasing the room, waits behind every queued call. When the connection pool's runtime shuts down, the runner is dropped without ever reporting, so the room never says it closed, and its sockets stay open. We want three things. Room calls should have a bounded budget, and `send_rpc` should tell the caller when the queue is full. Close and release should take effect at once. A pool shutdown should end the room cleanly with "connection pool has been shut down", and a closed room should make no new sockets.

Today `Room::make` builds an unbounded sender/receiver pair of `RoomMessage`. `send_rpc`, `resend_user_data` and `close` each wrap a variant and push it into that queue, and none of them reports anything. The runner takes messages one at a time and awaits `handle` for each. A `Close` therefore sits behind every call queued before it, and also behind a write that the peer's flow control stalls. Nothing bounds the queue, so a flood of calls just grows memory.

I want the queue replaced with a dedicated command queue. It keeps a byte budget, `options.call_budget`, which defaults to a constant sized like the connection's datagram send buffer, about 1 MiB. It also lets close and the room's release overtake whatever is queued. `send_rpc` becomes the one operation that reports something: it returns false only when the push comes back Full. Commands sent to an ended runner are still dropped silently and still return true, because that matches the documented behaviour that only a full queue is an error. `resend_user_data` and `close` stay void.

The shutdown case is the subtler one. The runtime drops an unresumed runner wherever it is waiting, even one that never started. So the runner's own closing code, which ends the queue, resets the session and emits Closed, never runs. I could try to make the runner itself survive shutdown, but a task dropped before its first resume has no chance to act. So `Room::create` registers an `on_shutdown` hook on the pool's handle, keyed by a weak pointer to the room. The hook holds only a weak reference so that it does not keep the room alive. When it fires and the room still exists, it calls `end_without_runner` with `RoomError::pool_shut_down()`.

The runner and the hook can race. Both want to report Closed once, so `upstream_.end()` must return whether this caller is the one that ended the queue. `end_without_runner` returns early if `end()` returns false. The runner does the same and `co_return`s without emitting, because the room has already reported. Whoever wins calls a new `end_session`. It swaps the session out under `session_mutex_` and closes the sockets outside the lock, the same pattern `session_reset` uses to release resources outside it. After that, `create_reliable_socket` and `create_unreliable_socket` should refuse through `is_closed()`, so that a dead room does not accumulate sockets that nobody closes.

Other parts follow from this. The header drops `RoomMessage` and the runtime queue include, and pulls in the commands header. The runner and worker take `CommandReceiver`. In the worker, each command other than `Close` runs in a task of its own, so a write can be aborted when a stop is requested, and that task holds the session writer so that a write it waits in still finds its writer as a shutting-down runtime unwinds it. `Close` is handled directly as `requested()`. The header comments need updating for the new error reporting and the shutdown behaviour.

Tests should cover several cases. `send_rpc` must return false once the configured small `call_budget` is exhausted and true again after draining. `close` must end the room while a write is held back and calls are queued. Pool shutdown must emit exactly one Closed with the pool-shut-down text, both when the runner never ran and when it was mid-session. The session's sockets must be closed in both paths, no duplicate Closed may appear when the runner and the hook race, and socket creation after closing must return null.